The data grid keeps every row in memory as a list of cell texts. A grid meant to show a very large result, around a million rows, costs that much memory and time before anything appears, even though the user only ever sees a screenful. Callers need a way to give the grid a row count plus a function that returns any row's cells, and the grid should produce those texts only when a row is drawn or read. Such rows are read-only. Adding ordinary rows or clearing the grid should drop them cleanly, and the first row should become the current row.

Right now DataGridModel holds rows_, a vector of QStringList. rowCount returns its size, Cell indexes into it, and SetColumns and RemoveAll clear it. Every row the caller has is therefore built and stored up front. The view is already model-backed, so it costs no widgets, but the data itself is the expense. For a million rows, most of which are never scrolled to, that storage is wasted. The model has to be able to ask for a row only when the view or code reads it.

My plan is to let the model optionally hold a callable RowCells, a std::function from row to QStringList, together with a row count. rowCount returns sourceRows_ when a source is set. Cell calls the source, and it keeps the last row asked for, because data() is called once per column of the same row while painting. I'd rather have that one-row cache than an LRU, since it covers the common access pattern without any bookkeeping. cachedRow_ and cachedCells_ have to be mutable, because Cell is const. A source cannot be written back to, so SetCell returns early while a source is active. I'm not adding an override layer. Stored rows and a source row count are mutually exclusive, which keeps the model simple: AddRows on a sourced grid calls RemoveAll first, and that replaces the source with nothing. A new ForgetRows helper resets everything in one place, and SetColumns, RemoveAll and SetRowSource all use it. I assign a fresh vector rather than calling clear() so that a large previous allocation is actually released. RemoveAll's early return must also check for an active source, because rows_ is empty in that case.

On the edge cases: SetRowSource with a null callable or a count of zero or less leaves the grid empty. The existing bounds check against rowCount still makes out-of-range reads return "". DataGrid gets a SetRows wrapper. It sets row_ to -1 and then calls SetRow(0), so the first row becomes current, presumably through SetRow's own handling of an empty grid. I should check that SetRow(0) on zero rows leaves row_ at -1.

A test should build a million-row grid, show it, and check the row count, the current row, the first and last cells, a cell past the end, MoveLast, and reads through the view's model. It should record which rows were made and assert that only a small number were. It should also pin down that SetCell has no effect, that AddItems replaces the source rows, and that RemoveAll after SetRows leaves zero rows and Row() at -1.